When a grid cell is opened for editing, its text can be silently rewritten. A value that only begins a list item, or differs from one in letter case, gets completed into that item and written back to the cell. Opening or showing a cell must never change the value stored in it. Only the operator's own typing should be completed.

ControlKeyBoardInput completes the combo text to the first item that begins with it. Today it skips completion only after a Backspace, for an empty text, or while PanelReadyFlag is false. It does not know whether the Change it handles came from the keyboard or from code. Change is raised both by the line edit's textEdited and by ComboBox::setText. So when a clicked cell's text is put into writeComboBox_FlexGrid, or an editor's text is copied back to the panel, completion runs. "VAR" or "var5" can become an item, and that item is then stored in the cell. Adding more cases to PanelReadyFlag would mean finding every path where code sets a text. Instead I mark the source. The combo sets a typing state around Raise(Change) in the textEdited handler and clears it in setText, saving and restoring the outer value with std::exchange. A setText call made inside a typed Change then still counts as code. The completion check also requires textTyped().

The test puts SET_LP, 1 and X in row 2 of a new 5-column row. For "VAR", "var5", "bVAR" and "1" it sets cell (2,4), clicks it, and checks that the editor text and the cell are unchanged. It then clicks (2,3) and checks the cell again. No messages should be shown.